The analog filter stage's noise delay line gets a poorly varied length on each retune, and its read cursor jumps to restart points that repeat too soon. The hiss can sound patterned. Lengths and restart points should spread evenly across their ranges.

Both places draw an integer from cursorRandom by taking cursorRandom.state modulo a small number. In Retune that number is 321, added to a base clamped between 500 and 3800. In Process it is max(length / 2, 1), used when readCursor wraps. The low bits of a simple integer generator's state probably have short periods, so these moduli pick from a narrow, repeating set. Dropping the low bits with a right shift by 9 before the modulo takes the better-mixed upper bits. It keeps the integer modulo and the existing ranges unchanged. I could scale a floating uniform draw instead, but that would bring in rounding at the range edges. I'd rather not change two call sites that way.

The max(length / 2, 1) guard still keeps the divisor non-zero. Nothing else needs to change here. The PhaseDot history rework elsewhere is unrelated. A test should seed the generator and run many retunes, then check that the delay-line sizes cover most of [base, base + 320]. It should also run many wraps and check that readCursor values spread across [0, length/2) without a short repeating cycle.